The leaderboard card, shown over the end panel, sits too low. A strip of the end panel's card and title peeks out above it, and its bottom overlaps the end panel's tray of buttons. It should cover the end panel's card fully and leave the tray whole and visible.

The leaderboard card now starts CARD_Y = 83 points down. The end panel underneath has its card (title on top) starting 56 points down and its button tray starting 516 points down. With a 500-point-tall leaderboard card, the range from 83 to 583 leaves the top 27 points of the end panel's card exposed above it. It also runs 67 points into the tray, hiding part of the buttons. I move CARD_Y to 16, so the card spans 16 to 516. That covers the end panel's card and its restart button, and it ends exactly where the tray begins. The 16 is also meant to match the side margin, so the card sits as far from the top as from the sides.

TITLE_Y and FIRST_ROW_Y are derived from CARD_Y, so the title and rows move up with it. The card height and the end panel's 56 and 516 offsets probably live elsewhere and still need a look to confirm. A test should pin the card's top at 16 and its bottom at the tray's start, 516.